The menu, clock, page and other drawing routines take only a bare pointer to the frame's pixels. Yet each one also records which area it draws through markDrawn, and a bare pointer does not carry that record with it. I want every drawing entry point, the menu screen and clock page among them, to take the frame as a whole. The pixels and the record of what was drawn should travel together. The rendered output must stay exactly as it is.

Today drawPage, drawMenuScreen, drawClockTexts and drawClockPage all take a Pixel pointer. The same goes for their neighbours in other scenes: the starfield, sphere, plates, cursor, text, lines and the timeline. drawPage calls markDrawn on that pointer and then adds page rows through RowOffsets. drawStarfield hands the pointer to restoreBackdrop and markDrawnPixels. The drawn-area bookkeeping therefore hangs off a raw address, so it is probably kept somewhere apart from the pixels. Nothing in the signature says a caller passes a real frame rather than any buffer.

I'll have these routines take a Frame by value and pass it down unchanged, so markDrawn, restoreBackdrop and the text routines get the frame itself. Some helpers only ever touch pixels, like addNonZeroPixels, drawLineAddUnmarked and copyBandsWithStars. Those keep their Pixel pointer and get frame.pixels, which keeps the raw loops simple and makes the "unmarked" helpers plainly unable to record anything. Where drawStarfield writes single stars by offset, indexing the frame should stay as it is, probably through an index operator on Frame; that needs a check. Turning every helper into a Frame taker would be more churn for nothing.

The header here changes with its source file. The timeline, sphere, starfield, plate, cursor, line and text files all have to move in the same step, or the calls will not compile. A test should render a fixed pass, with the wall clock fixed through fixWallClock, and check that the pixels and the marked regions match what they were before.